When the field line is lost, a Modbus client reading a module's block still sees its old state ("live" or "missing") and its last values, as if they were current. The block should instead report that the line is lost and show no values (NaN) until the module's next sample arrives. The module's type, identity and last-live time should stay, and never-seen modules should stay never-seen. This matches what the MQTT side reports, so a supervisor does not mistake stale readings for live ones.

Today the register map header defines its own BlockState enum with three states: never seen, live and missing. ImageOf sets live or missing from each sample. Losing the line only changes the station's lineUp flag and module count, so every module block keeps its last state and values indefinitely. The MQTT payload is gaining a "line lost" status through a shared ModuleStatus type, and the register map should use the same type rather than keep a parallel enum that would drift. So I am dropping BlockState, typing ModuleImage::state as ModuleStatus, and extending the documented state word to include 3 for line lost. ImageOf then takes its status from StatusOf(sample).

For the transition itself I am adding LineLostImage, a pure function from image to image. A never-seen module is returned unchanged. Any other module gets the line-lost state and NaN values, while type, identity, calibration and lastLive are kept, because those still describe the module. RegisterStore::SetLine applies it to every module when the line goes down. The next sample after recovery overwrites the image through ImageOf, so no separate restore step is needed. A module that was "missing" also becomes line lost. A test should close the line and then check four things: the pH block reads state 3 with all six values NaN and type still 1; the missing module also reads 3; a never-seen block reads 0; and station registers report correctly.